A forced interface language like "ру" or "Ελ" is only upper-cased for its ASCII letters. The language file and the help file name then do not match the way language files are named and compared. Non-ASCII codes need their letters case-mapped as Unicode, the same way file names are compared.

ChooseLanguage runs the forced code through UpperCase, and ApplyLanguage builds the help file name with LowerCase. Both probably touch only ASCII, so "ру" stays lower-case and no "РУ" file is found. CompareUnicodeText already upper-cases code points through upperCodePoint using the Unicode locale. I want whole-string upper and lower case built on that same mapping, so that the header promises agreement with the comparison. I don't want a separate table that could drift from it. Lower case needs a matching lowerCodePoint with towlower_l, plus a UTF-8 encoder. A byte that is not valid UTF-8 must be copied through as it is, not turned into a replacement character.

The only callers that change are the two language sites. A unit test should cover Cyrillic, Greek, Latin with an accent, ASCII with digits and punctuation, the empty string, and stray 0xFF and truncated 0xD0 bytes. It should also check that CompareUnicodeText treats the upper-cased text as equal to the original. The language tests should add forced "ру" and "Ελ" and a help file named Help_ру.html.